A worker Register is compiled on the I/O thread unless one of its schemas is big by value count. Two kinds of Register slip through. One is a small schema with a "pattern" or non-empty "patternProperties", whose regex can take far longer to compile than its length suggests. The other is many schemas, each under the bound but large in sum. Both can stall every other connection. They should be treated as costly and compiled on the CPU pool.

Today is_costly_to_compile walks one schema and returns true once values seen plus values pending pass kCostlySchemaValues. A string adds one more for every 64 bytes. The registry's costly_to_compile asks this of each input and output schema on its own, so three workers at half the bound each pass. A pattern counts only as its string length. Yet a nine-character "\p{L}{54}" may take a tenth of a second to compile, so the value count is the wrong measure for it. I'll turn the walk into compile_cost(schema, limit). It returns the count, or limit + 1 once the count passes limit. It returns limit + 1 at once when an object holds a string "pattern" or a non-empty object "patternProperties". Returning a capped cost, not a bool, lets the registry pass the budget left (kBound − cost) and add up across schemas without walking past the bound in total. is_costly_to_compile then becomes compile_cost against kCostlySchemaValues.

The edge cases matter. A property named "pattern" under "properties" is not a keyword, and its value there is an object, not a string, so holds_pattern does not count it and that stays cheap. An empty patternProperties stays cheap too. A limit of zero still yields 1 for a single value. Tests should pin these down, along with below, at and past the limit, a long string past the limit, and a bare pattern costing limit + 1. The handshake test should also cover large, pattern and many-schema Registers being held on a busy pool.